The partition-parsing benchmarks only use inputs in which every range is distinct. When several entries share the same start and end, the drawing-order computation falls back to a pairwise pass, and that path is never measured today. A slowdown there would go unnoticed at large entry counts. I want the benchmarks to also measure parsing of many entries where each range appears twice, at both the small and the large size. The existing distinct-range benchmark should keep measuring exactly what it measures now.

The current generator, `manyEntries(count)`, derives each entry's start from `i * 7919 % 100000` and its length from `i % 50`. That gives a mix of disjoint and nested ranges, but each index produces its own range. So `BM_ParseEntries` at 1000 and 32767 entries exercises levels and the drawing order only on the tie-free path. The pairwise pass that handles identical ranges is probably the expensive one, and no benchmark covers it.

The simplest fix is to give the generator a `ties` flag. When it is set, I compute the range from `i / 2` instead of `i`, so consecutive entries get identical ranges. The part name still uses `i`, so names stay unique and only the ranges collide. With the flag off, `n` equals `i` and the output is unchanged, so the existing benchmark keeps its baseline. I'm choosing a flag over a second generator function because the range formula then stays in one place.

The tied benchmark gets the same body as `BM_ParseEntries` and runs at 1000 and 32767 entries. At 32767 the pairwise pass could be slow enough that the framework's automatic iteration count would make the run drag, so I register that size separately with a single iteration. The comment that explains the range mix moves up to the generator and now also says what `ties` does. Nothing else in the file needs to change.